The test that checks the Dark and High Contrast looks decides for itself which tile each cell should show. For the ball it even guesses the face, open or blinking, by matching the classic picture against one sprite. That copies the game's own choice and can drift from it. The test should check each look against what the game actually chose to show, so it stays correct when faces or tiles change.

Right now the test runs 30 steps and copies the classic buffer. It samples the pixel at the ball cell's top-left as the background and checks whether the ball cell matches sprite image 0. If it matches, the face is 0; if not, it assumes 6. Then, for each look, every cell's expected tile is that face on the ball's cell and TileForGround(ground) everywhere else. This mirrors the game's mapping a second time. The face guess only knows two faces and depends on one sampled pixel, so a new face or a changed blink would leave the test wrong, or passing by luck.

The mapping from codes to tiles is already proven against the classic tiles earlier in this test. So here I only need the game's own answer for each cell. I'll ask the game with rig.game.ShownSpriteAt(x, y), which should give the sprite it last painted, including the ball's face. It must be the face last painted, not one worked out from the current state, or a blink could make the answer disagree with the buffer. The checkerboard shade stays as it is: x + y, plus one on cellPaddleUsed ground, now read with IsCell. The classic-picture face sampling goes away entirely. TileForGround may have no other use in the test, which is worth checking. The test still pins every cell in both looks against the look's even or odd colour and the chosen sprite.